When a PHP branch has no braces, as in `if ($c) $x = 'clean';` or `else $x = 'clean';`, the analyzer treats the guarded assignment as if it always runs. A variable that held request or remote-origin data then looks clean afterwards, even though the branch may not run. The braced form keeps that origin. Brace-less `if`, `elseif`, `while` and `else` bodies should be handled the same way, so results do not depend on coding style.

Assignment handling already covers the braced case. When `m_depth` is above the frame's base, the old value may survive, so an assignment without request taint inherits the old taint, keeps `lead`, and becomes unknown. `m_depth` probably tracks braces, though, so a single statement after `if (...)` or `else` sits at the outer depth and the overwrite counts as definite. `else` is also in the list of keywords that are simply skipped, so its statement gets no special treatment. Bumping `m_depth` for these statements looks tempting, but that counter is compared to frame depths and probably tied to brace matching, so I would rather not disturb it. Instead I add a separate `m_guarded` counter. It rises while I parse the single guarded statement, and the survival check in the assignment path becomes `m_depth > base || m_guarded > 0`.

For `if`, `elseif` and `while` followed by `(`, I read the condition through `primary()` so calls inside it are still seen. If the next token is `{`, `:` (alternative syntax) or `;` (empty body), I return and leave those to the existing paths. Otherwise I parse one `statement()` while guarded. `else` is handled the same way unless it is followed by `{`, `:` or `if`, so `else if` reaches the `if` path. Both paths apply only while `m_guarded` is below 32, which bounds the recursion on long nested chains. Tests should cover four cases. A request-tainted `$x` reassigned inside a brace-less `if` must stay tainted, and likewise in a brace-less `else`. A nested `if ($a) if ($b) $x = ...;` must keep the taint. An unconditional reassignment must still clear it.